Pasting a long list into the editor leaves the table and totals stale until the editor has laid out the whole paste, which takes longer than computing the totals. The totals and table should update as soon as a paste starts, not after layout.

Today `Recompute` runs on `textChanged`. It reads the editor's raw text, turns U+2029 into newlines, calls `TapeModel_Read`, then `ShowTotals` and `MarkErrors`. For a long paste, `textChanged` fires only after the document holds the text, so the user waits through layout first. I plan to have the editor emit the text it is about to insert and connect that to a new `ReadAhead` slot. That slot reads the text at once, forces the table and totals to lay out, repaints them and the left-out view, and keeps the text in `m_readAhead`. When `Recompute` follows and the document text equals the kept text, it only runs `MarkErrors`, which needs the editor's visible lines. If the editor changed the text on the way in, it reads again.

I use `isNull` as the "nothing pending" marker and clear it on every `Recompute`, so a stale value can never skip a later edit. I am moving the shared reading into `Read` and adding the error-row spans there. `openDropped` goes away; dropping probably moves into the editor, which still needs a look. Tests should pin down three things: a paste is read once, text that differs is read again, and an ordinary edit after a paste still recomputes.